Two mistakes with the persistent hash maps go unnoticed today. Writing m[a] = m[b] stores nothing under a. It should store b's value under a, as it does with std::map or std::unordered_map. Passing one map's iterator to another map's erase also gets through: it erases that key from the wrong map, or lets some other error surface. Such an erase should be refused with an out-of-range error that says the iterator belongs to another hash map. Code ported from the standard containers depends on both behaving as expected.

In this file the subscript proxy, d_hashmap_assign, only has a converting assignment from V. So m[a] = m[b] picks the implicitly generated copy assignment. That copies hash_, key_ and the entry position from b's proxy into a's proxy and never writes to the database. I am adding a user-declared copy assignment that reads other.get_data() and forwards it to the value assignment. That makes a's entry receive b's value. Once a copy assignment is user-declared, the implicit copy constructor is deprecated, so I default the copy constructor explicitly to keep returning proxies by value working. Self-assignment, m[a] = m[a], just rereads the value and stores it again, which does no harm.

The erase(iterator pos) overloads in chained_map and nested_value_map currently copy pos, step the copy forward, and erase by pos->first without checking anything. A foreign iterator therefore deletes the same key from this map. I considered comparing full iterator equality, but an iterator only needs to know which map it came from. So basic_hashmap_iterator gets an of_map query that compares its stream and handle slot with the map's own. The end iterator carries no_address and cannot tell which map it belongs to, so it is let through, and erase then fails on dereference as before. The shared check_position in chained_map runs before anything is dereferenced, and nested_value_map reaches it through base.

The slot, ordered and typed maps need the same two fixes, and the vector's insert and erase the position check, each with its own handle query. Tests should check that m[a] = m[b] leaves a equal to b with b unchanged, that a second map's iterator is refused with the "iterator of another hash map" message and both maps are left unchanged, and that erasing with a map's own iterator still works.